When debugging the game with a script, there is no way to freeze the running process at the exact moment a particular log message appears. This makes it hard to inspect state at that point. Users want a `--stop-at [N:]TEXT` option that pauses the game after the Nth log line containing TEXT. A script can then examine it and resume it.

Right now main parses the command-line options, hands the level key to SetDevLevelKey, optionally queues the decal editor scene, warns about unknown arguments and then enters mainLoop. Nothing here connects a log line to a pause. Sleeping for a fixed time or counting frames from a script cannot reliably catch a moment that is only visible in the log. The logger already sees every line under its mutex, so it is the natural place to watch for the text. It can raise SIGSTOP right after it writes the matching line. An external script then gets a frozen process and resumes it with SIGCONT.

In main, I only need to include Platform/Log.h and pass GameOptions().stopAtText and stopAtCount to SetLogStop. I do this right after SetDevLevelKey and before mainLoop, so the very first lines are already watched. The parser already defaults the count to 1 and rejects empty text. The logger treats empty text or a count of zero as "never stop", so a run without the option behaves as it does now. The log test should pin down that the process stops after the Nth match and not before it.